An HTTPS call to a service that cannot be reached still loads Qt Network into the process. A closed port or a missing network makes us pay for the whole network stack even though nothing is ever exchanged. Today only the TLS library is kept away. We want an unreachable service to load neither Qt Network nor the TLS library. Both should appear only once a TCP connection actually stands. The public HTTPS options should no longer require Qt Network types, and the tests that guard this should check for both libraries, not only the TLS one.

Today the connection class owns a QTcpSocket directly. It connects it, then duplicates the descriptor and hands it to a QSslSocket for the handshake. That keeps libssl out for an unreachable host, but QTcpSocket is itself Qt Network, so that library is linked in and loaded no matter what. The public options make this worse. They carry `QList<QSslCertificate>` for trusted roots, and `ssl_configuration` exposes a QSslConfiguration. So every caller that includes the client header pulls in QtNetwork types.

The plan is to make the TCP connect with the platform's sockets behind a small `tcp_connect.h`. Once the connection stands, the descriptor goes to a separately loaded module, `socket_module.h`, whose library name contains `libtessaro_net`. That module bundles Qt Network and the TLS setup, and gives back a stream exposing a QIODevice and a `connected()` check. Merely splitting headers would not stop QtNetwork from loading at startup, because the link dependency stays. The loading has to be deferred, so the Qt Network code has to sit in a module that is loaded only when needed.

This forces the trusted roots to become PEM bytes (`QList<QByteArray>`) in `Options`, `StreamOptions` and the connection, so that no QSslCertificate crosses the boundary. `ssl_configuration` leaves the public header. Callers and tests that built certificate lists now call `toPem()` on their test CAs. The telemetry service setup and the redirect tests need the same adjustment. The connection loses `watch`, `connect_tcp`, `start_tls`, `_tcp`, `_tls` and `_ssl_errors`. `wait_until` asks `_stream->connected()` instead of reading a socket state, and the destructor can become the default one because the stream owns the teardown. The stream member must stay last so it is destroyed while the event loop it wakes still exists. Error text on a failed connect, such as the timeout message, still has to come out of the new path. That needs checking in the rest of `connect_to`.

For the test of this property, I extend the `/proc/self/maps` probe. It reads the map once and looks for both "libssl" and "libtessaro_net". Since they should load together, a mismatch is worth a warning, but the probe reports true if either is present. A stray load of the network module without TLS must then still fail the unreachable test. On platforms other than Linux the probe stays absent and the checks are skipped as before.

The unreachable test still drives get, head, post_json and stream_get against a closed port with an empty root list and expects nothing loaded. The reachable test must still show that a request succeeds against the trusted CA, now passed as PEM. It must also show that a root which signed nothing makes the handshake fail with only one request recorded by the server, so PEM roots are really applied.